The deep-lookup search results list doesn't look or behave like the rest of the app's rows. A result's state colour fills its cells and indentation through the default background, so the row-view settings play no part. Those settings cover the selection highlight (active and inactive), the row separators and a darker tint on the row under the mouse. The hover tint doesn't exist at all. The password/junk marker in the password column is also a plain decoration rather than a proper drawn cell. Results should render like other rows do, so state, selection and hover read consistently across the whole row.

Today OutlineViewSearch relies on the model returning Qt::BackgroundRole with the item's colorRowDeepLookup. The item delegates paint that into the cells. drawBranches is overridden to fill the indentation area with the same colour when the row isn't selected, so the tree gutter matches. Selection uses the stock palette highlight. Nothing tracks the mouse, so there is no hover feedback. The password column gets a pixmap through Qt::DecorationRole from the model.

I want one place to draw the full-width row chrome: state colour or selection colour, the separator, and the hover darkening. Doing it per cell through BackgroundRole can't produce a hover effect or a separator that spans the indentation. So I'm moving the model's colour off Qt::BackgroundRole onto a custom RowColorRole, which keeps the default delegates from painting over the chrome. I'll override drawRow instead of drawBranches. drawRow gets option.rect for the whole row, and it runs before QTreeView::drawRow paints branches and cells. Handing that rect to an OutlineRowViewSearch object lets it paint the background once, indentation included, and then the normal drawing goes on top. The row view needs to know whether the row is selected and whether the selection is emphasized, which I take as hasFocus() && isActiveWindow(). It also needs to know whether the row is hovered.

For hover I keep a QPersistentModelIndex hoveredRow_ at column 0, so it survives row inserts and removals without dangling. mouseMoveEvent needs setMouseTracking(true) to fire without a button held. It compares against the stored row and repaints only the old and new rows when they differ. visualRect gives just the column-0 cell, so I widen it generously horizontally to cover the whole row, including indentation and the other columns. leaveEvent clears the hover and repaints the viewport. When the cursor sits over empty space below the rows, indexAt returns an invalid index, and siblingAtColumn on that stays invalid, so hover clears naturally. The comparison in drawRow also guards on validity.

Selection colours from the row view go into the widget's palette for the Active and Inactive groups, but only when the configured colour is valid, so otherwise the style default stays. That keeps any delegate that reads Highlight consistent with the chrome. The row view may change its colours at runtime, so its needsDisplay signal is connected to viewport update. One caveat: the palette is set only once, at construction, so a colour change after that repaints the chrome but not the palette. That is worth a look later.

The password column moves to a dedicated OutlineCVSearchPassword delegate. The model now exposes ImageNameRole with "dp_icon_pwd" or "dp_icon_junk", and an empty string otherwise. The DecorationRole branches for that column go away, so the icon isn't drawn twice. The header needs the new forward declarations, members, the QPersistentModelIndex include and the changed override set.

Tests should pin down several things. RowColorRole returns the item colour only when it is valid. BackgroundRole no longer returns anything. ImageNameRole gives the right name for password versus junk, with password winning when both apply. Moving the mouse across rows updates hoveredRow_ and leaving clears it. A selected row takes the configured highlight colour in both the focused and unfocused states.